The C++ sources under the power-source and session code follow no single layout. Some constructors put their whole initializer list on one line, some trailing comments are padded into columns by hand, brace lists have no inner spaces, include blocks are grouped and ordered differently from file to file, and continuation lines are aligned in several ways. Every touched file drifts further, and reviews fill up with whitespace noise. I want the whole tree in one consistent, tool-enforced style so formatting stops showing up in diffs. Behaviour must not change at all.

In this file the code is correct but laid out by hand. The `BatteryReading` members carry trailing comments padded into a column. The voltage attribute loop uses a brace list with no inner spaces. The `acLineStatus` ternary in `combine` is aligned on its `?` operators. The `SysfsPowerSource` constructor puts `PowerSource(parent)` and `m_root(root)` on one line. The `changed` expression in `checkForChange` indents its `||` continuation to line up with the first operand. There is also a blank line between the Qt includes and the standard ones. None of this is wrong. It just differs from the sibling files, like the UPower source, the fake power source and the test session, which each have their own habits.

Rather than restyle each file by eye, I will run the formatter over every file in one pass and accept what it produces. Fixing things by hand would just create a new set of slightly different habits. Under the formatter's rules, comments get a single space before `//`, brace lists get inner spaces, and initializer lists go one member per line with a leading comma. Continuations use a plain indent instead of alignment, and include blocks are regrouped. The reformatted ternary looks a little odd, with `: charging` indented and `? PowerStatus::AcOnline` aligned further right. I will leave it as the tool emits it, because editing it by hand would only be undone on the next run.

The change must be purely whitespace and include order. I need to check that no include reordering changes meaning; that should hold here, since Qt and standard headers are independent. I also need to check that no token moves across a comment. The existing tests should pass unchanged, because there is nothing new to pin down in behaviour. What is worth adding is a formatting check in the build or CI that fails when a file differs from the formatter's output, so the tree stays consistent.